In the drawing area the mouse wheel and touchpad do nothing. Users expect a vertical wheel turn to zoom about the cursor, so that the point under it stays put. Shift or a sideways scroll should pan instead, and a touchpad pinch should zoom too. Also, a construction tool's preview of its next pick stays on screen after the mouse leaves the drawing area, and it should go away.

The place-mode header declares handlers for mouse down, move, up and double click, but nothing for the wheel, a pinch or the mouse leaving. I'm declaring three entry points: PlaceMouseLeave, PlaceWheel taking a WheelTurn, and PlacePinch taking a scale factor. WheelTurn carries both angle deltas in eighths of a degree, with WheelNotch = 120 as one notch. Where the device reports them, it also carries the pixel deltas. I keep these as plain ints rather than passing Qt types through, so the core stays toolkit-free. The Qt widget converts positions and pixel deltas to device pixels before calling in.

For zoom, one zoom step per notch is right, but small touchpad turns must add up rather than being lost. For a pinch, a step applies each time the cumulative factor reaches the step's factor. The wheel is ignored while stepping through a construction (StepPos > 0) or while inside a mouse move. After a view change I redraw quickly and refresh the world coordinates and the hot object under the cursor. Tests should pin down several things: the world point under the cursor stays fixed through a zoom; Shift swaps a vertical turn into a horizontal pan; a pan with no pixel delta falls back to angle/3; and leaving the area clears a shown preview.